Today an exception thrown from a radio-choice group's click handler escapes the slot and is caught only by the application-wide event catch-all, as an error outside a handler. A click handler that throws should report its error the same way other UI and device handlers now do.

Right now TChoiceGroup connects QButtonGroup::idClicked to a bare lambda that calls OnClick if one is set. Whatever OnClick throws goes up through Qt's signal dispatch and ends in TApplication::notify. That catch-all now prints "error outside a handler" to stderr before showing the message box, so a failure in a choice group looks like a stray error. The handler-error support now sits in model/HandlerErrors.h, and ComPort, ExportChoiceDialog and ClickForwarder already wrap their handlers with ShowingErrors or RunShowingErrors. I want the choice group to match them.

The smallest fix is to wrap the existing lambda in ShowingErrors and include the header. The null check on OnClick stays inside, so a group with no callback does nothing. I could wrap OnClick at assignment instead, but callers set it in many places and the connect is the single point. A test should make OnClick throw, click a button, and check that the error is shown through the handler path and does not reach notify.